When procforge-cli writes its results to standard output and that write fails, for example on a full disk or a closed pipe, the tool still exits with its usual status and prints nothing about it. Scripts then treat truncated output as complete. The CLI should notice any failed write to stdout, report it in one line on stderr, and exit non-zero.

Today the commands write their results with std::printf, std::fputs and std::fwrite straight to stdout and ignore every return value. main returns whatever Dispatch or the session gives and never flushes stdout itself, so data still in the buffer only goes out at exit, and nothing checks whether that worked. One path for all output fixes this. Each write is checked, and the first errno is kept, with EIO used when errno is 0. At the end of the program stdout is flushed, checked with ferror and closed, and each of these failures is recorded too.

main has to wrap the old body, moved into an anonymous Main, so that every return, including --version and help, goes through the check. All the command printf calls are rebuilt as strings. If output fails, the run exits with 1, but a status of 128 or above, which means a signal, is kept. Messages on stderr are left alone. A test should send output to a full device or a closed pipe. It should expect the "cannot write to standard output" line and an exit code of 1 where the run would otherwise exit with 0.